The technical settings dialog has no way to choose how hard the layout search works. Users who want a quick answer, or a more thorough one, are stuck with a single fixed effort level. They want a choice of Quick, Normal or Thorough that is remembered between sessions and reverts on Cancel like the other settings. Settings saved before this choice existed must still load, and keep the Normal default.

Today parameters_as_number_2d already has an effort field, but the settings dialog never shows or collects it. LoadSettings and SaveSettings do not store it either. In the dialog I'll add a label and a combo box after the rounding choice, translate their texts in FormShow, record the shown index, and restore it in reject the same way cbRoundFractionsTo is handled. For storage I'll write a "Search effort" integer. On load I'll use the optional IntegerValue rather than RequiredInteger, because older stores lack the key. A missing or out-of-range value leaves the default alone. ApplyParameters falls back to index 1 for anything above 2, and CollectParameters clamps the combo index to 0..2.

In the tests, the save/load round trip should set effort to 2 and read 2 back. The cancel test should move the combo from 1 to 2, press Cancel, and check that it returns to index 1. That pins down the default and the revert behaviour. A follow-up test could load a store that has no "Search effort" key and confirm the default stays in place.